Today the main scope window, the calibration and the function generator all reach the hardware through one global device object. Anyone can touch its raw state: open flags, handles, sent counts. The same object also holds calibration bookkeeping that has nothing to do with the USB link. This makes the windows hard to reason about and impossible to run against another device. The wanted outcome is a main window, and a generator window, that each drive a device handed to them when they are built. Calibration state should live with the rest of the scope state.

The main window has a one-argument constructor. Everything that talks to the hardware calls engine::TheDevice() and pokes its fields directly. FormCreate clears NoHardware, AcqState, AcqArmed, DeviceOpen and WinUsbInUse by hand. Timer3Timer reads NoHardware to decide on demo mode. The calibration is a member of engine::ScopeDevice and sets its own CalibrationCompleted, CalibrationRunning and Calibrating flags. The generator builds an MPUSBWrite call from UsbOutHandle and UsbSentCount. So the device object carries link state plus UI-level calibration state, and every caller knows its insides.

I want the window to take a device::ScopeDevice by reference in its constructor. It keeps it in a private device_ member and exposes it through Device(), so helper code like the calibration's Interrupted() and Read() can ask Form1->Device().IsOpen(). I move calibrate() onto TForm1 and the three calibration flags onto ScopeState. The calibration drives the window's panel and captures, so it belongs with the window, not the link. Power_on_off is declared beside it as a private helper. I also add a LogicFolders() helper, which probably feeds the device's open with where to find its logic file. A global accessor would be less churn, but it keeps the hidden dependency. Passing the device in makes the lifetime explicit: the window drives it as long as it lives. A reference rather than a pointer says it is never absent.

Edge cases: FormCreate must still leave the link looking closed and hardware not missing; ResetLinkFlags takes over those field writes. The slow read now returns an optional. A missing reading must count as not ok, and it should be cut short when ScopeState.CloseRequested is set. Its 32 sample pairs still have to land in Ch1Samples and Ch2Samples, because later steps read them. FormCloseQuery must check ScopeState.CalibrationRunning. Otherwise a close during calibration would no longer wait.

Elsewhere, whoever builds Form1 and TForm1_fgen must pass the device. Includes move from engine/scope_device.h to device/scope_device.h. Any remaining TheDevice() users still need a look. A test should pin down a few things: demo mode is chosen exactly when the device reports hardware missing, and calibrate() does nothing in demo mode or with the link closed. CalibrationCompleted should stay false when the link drops mid-run. The generator should send nothing while the device is closed.